The benchmarks and the soak tool run the simulated projector through their own separate helper, which duplicates the one the tests use. We want one shared way to launch the simulator. The soak run still needs the simulator's verbose log saved to a file.

Today there are two ways to run orva-projector-sim as a child process. SimulatorProcess is used by the tests. It waits in start() for the device path the simulator prints and stops the child with SIGTERM in its destructor. The bench header has its own Simulator class. That class takes an optional log file in its constructor and reports success through isRunning(). The two copies can drift apart. I want the benchmarks and the soak tool to use SimulatorProcess instead, and then delete Simulator from the bench header. The one thing SimulatorProcess cannot do yet is what the soak tool needs: the simulator's standard error, which carries its log under --verbose, has to go to a file.

I could add a log-path argument to the constructor as Simulator had it. I would rather add a small setter, setErrorLog, that calls QProcess::setStandardErrorFile. It has to be called before start(), and the comment will say so. The existing constructor then stays as it is for the tests. Callers change from checking isRunning() to checking start(). The bench header needs to include SimulatorProcess.h. I also need to check that Simulator::stop() has no other callers. A test should confirm that the log file fills with the --verbose output, and that the device path is still read correctly when stderr goes to the file.